Dialog requests are passed around as string-keyed bags. A request is named by a string such as "CSetNetworkInfoDlg", and its values are set and read by key names such as "address" or "dhcp". Booleans travel as "0"/"1" and integers go through SetInt/GetInt. A misspelled key or a wrong value type is never caught at compile time, and it fails silently at runtime. Each dialog's inputs and outputs should instead be declared as a typed request with named fields, which the compiler checks. This should cover the network-settings dialog, its runner lookup and its tests.

Today the command-dialog test looks up the network settings runner with FindDialogRunner("CSetNetworkInfoDlg"). It then builds a platform::DialogRequest and fills it with Set and SetInt calls for "loggerId", "firmware", "address", "mask", "port", "gateway", "mac", "dhcp" and "quarven". After the dialog closes, it reads the results back with Get and compares "dhcp" against the string "0". CScanDialog::OnChangeSettings does the same dance. It calls PutNetworkValues into the request, sets "editMac" to 0, and afterwards reads "mac" with row.mac as a fallback. None of this is checked by the compiler. A typo in a key or a mismatch between a writer and a reader just yields an empty string or a default.

The cause is that the request carries no type. I am introducing SetNetworkInfoRequest in kivo32/session/setting_requests.h. It has a logger part (loggerId, firmware), a NetworkSettings part, and the quarven and editMac bools. The runner lookup becomes FindDialogRunner<SetNetworkInfoRequest>(), so the request type names the dialog. An alternative would be to keep DialogRequest and add key constants. That still leaves every value as a string and keeps the bool/int encoding by hand, so I'd rather carry real fields. Reusing NetworkSettings directly also removes the PutNetworkValues step. TakeNetworkValues probably needs a version that takes NetworkSettings, which I still need to check.

The same move applies elsewhere. TimedNoticeRequest replaces "CMsgBox", and LoggerSetupListRequest takes the setup vector directly instead of JoinLines, with selection as an int. OpenWithDesktopRequest replaces DiscontinuityReport::kOpenRequest. CUpdateCheckDlg::Findings becomes an alias for UpdateCheckRequest, so Findings::FromRequest goes away. The test broker needs AnswerRequest<T> taking a callback that edits the typed request, plus an As<T>() accessor on what it recorded. Its tests change to match.

Some edge cases need care. The mac fallback to row.mac disappears, because the field is always present and starts as row.mac. The test should pin down that the runner is found by type and that the window receives the logger id. With editMac false, the MAC field should stay hidden. After the edits and OK, the request's settings should hold the new address and port, keep the unchanged mask and gateway, and have dhcp false as a real bool.